Today, when keyboard focus is in a list control, pressing Tab does not move focus to the next control the way it does from other controls. Keyboard users can get stuck in the list. Tab should leave the list for the next control and Shift+Tab for the previous one, while Alt+Tab behaves as before.

The helpers in this file already handle focus quirks for particular toolkits, for example in ReleaseKeyboardFocus and ShowPageKeepingFocus. Report-style list controls probably take Tab as a key of their own, or swallow it, so it never reaches the dialog's navigation. That traps keyboard users in the gas switch lists, which now also accept Insert and Enter. I'll add a small free function that binds wxEVT_KEY_DOWN on the list. On Tab without Alt, it calls Navigate forward, or backward when Shift is held. Every other key, and Tab with Alt, is skipped, so the list's own handlers and the system still see them. I'm choosing Navigate over setting focus on a specific sibling because it respects each dialog's tab order.

The lambda captures the list by reference, which is fine because the binding lives on the list itself. Callers still need a check to confirm where this is wired up. A test should pin down three things: Tab moves focus to the next sibling, Shift+Tab moves it to the previous one, and arrow keys and Alt+Tab are not consumed.